In printed and PDF reports, a text item that is wider than its cell spills past the cell's edges. It runs into the neighbouring cell or gets cut at the border, so the numbers and names in tables become unreadable or misleading. Every text should stay inside its own cell at any length. Where it does not fit, shrink it rather than let it overflow. This matters because reports are read on paper and in PDFs, where an overrun cannot be scrolled.

Right now paintReportPage builds a QFont from the item's point size and boldness, sets it on the painter, and draws the text into the rectangle narrowed by a 0.3 mm pad on each side. It uses the item's alignment, AlignVCenter and TextSingleLine. Nothing compares the text's width with that rectangle. A long text therefore keeps its full size and spills across the cell edge. Wrapping is not an option because the cells are single-line table cells. Eliding with dots would hide digits. So I shrink the font to fit the padded width, measured with QFontMetricsF against the painter's device, so the printer or PDF resolution is what counts. I scale the point size by width/advance with a 0.98 margin, because glyph metrics do not scale exactly linearly. I repeat this at most 5 times and floor the size at 1 point. Those bounds keep an absurdly narrow cell from driving the size toward zero or looping forever. A text that already fits is left untouched. The padded cell rectangle is computed once and used for both measuring and drawing.

For tests, the useful check renders real documents to PDF and reads them back with pdftotext -bbox. It should compare the words found with the words printed, so that a run-together or cut text is detected. It should also check that each word lies inside its cell and on the printable area, and that no two words touch. The other test file probably needs to call writeReportPdf for this.